The serial port listing reports only friendly names, so discovery cannot tell which present ports really are the display's hardware and which are other devices. The listing should also say, for each port, whether its hardware ids match the display's. Callers and tests should use that richer listing.

Today ISerialPortLayer::ListPortFriendlyNames appends bare wide-string friendly names. Choosing a port by name alone leaves discovery unable to tell a display from some other USB serial device. I am replacing it with ListPorts, which appends one listing per present Ports-class device. Each listing carries the friendly name and a flag for display hardware. Enumeration order stays as it is, and so does the rule that ports found before a failure stay appended. I prefer one richer call over a second parallel query, because two listings taken at different moments could disagree when devices come and go.

Every implementation and caller has to move over. That includes the POSIX layer, the tracing wrapper, which should print one line per port, and the test helpers. In this display-ports access test only the vector's element type and the call change: listing still has to succeed before OpenPort(L"COM1") hands out a handle. The expectation that CheckPortAccess then reports InUse stays as it is.